The modern album now takes video clips, but making them needs ffmpeg. On a machine without ffmpeg, the clips should be dropped from the list of files instead of failing one by one. The user should get one short French line saying how many videos were left out and why, naming the ffmpeg package.

This photo-list file already has a helper, leftOutOfClassicText, that builds the one-line French note printed when a classic album leaves files out. The modern album can now take clips through isPhotoOrClip, and readClip goes through ffprobe. Without the tools, every clip would fail on its own, or the run would stop. The headless entry point already has a leftOut string that it prints when it is not empty, so the simplest fit is one more helper beside the existing one. It takes the clips out of the file list in place, with std::erase_if and mediaKindOfName, and returns the message. An empty string means nothing was removed, so the caller can assign it to leftOut only when it checks clipToolsPresent for the modern format.

The wording needs French agreement. One clip gives the singular "1 vidéo laissée", and any larger count gives "vidéos laissées". I keep the UTF-8 bytes as escapes and split the literals so a hex escape can't swallow the following letter. If every file was a clip, the list ends up empty and the existing "no photo" error fires. Its text should then read "aucune photo ni vidéo". A test should pin down the singular and plural texts, the empty return when there are no clips, and that still photos stay in the list in their order.